The player widget ignores the mouse wheel and takes no notice when a movie hides the pointer. Movies that listen for the wheel through Mouse listeners (onMouseWheel) never hear it. Movies that call Mouse.hide to draw their own pointer still show the system arrow on top of it. The wheel over the player should reach the movie's Mouse listeners with the usual line count per notch, and should not scroll anything behind the player. While the movie hides the pointer, the cursor over the player should disappear. A widget-level test should cover both.

Today the widget sets its cursor only in afterPointer. It shows the pointing hand when the pointer state says it is over a button and the arrow otherwise. It has no wheelEvent override, so wheel input never reaches the movie. The runtime now keeps track of Mouse.hide and Mouse.show through pointerHidden on the instance. The pointer object can pass on a wheel count to the movie, which by the runtime's stated order reaches the clips and then the Mouse listeners. The widget has to use both.

For the cursor, I am putting the choice in one updateCursor. It chooses blank while the instance hides the pointer, otherwise the hand when the pointer shows it (showsHand), otherwise the arrow. It calls setCursor only when the shape differs. afterPointer uses it. A frame script can also hide the pointer with no pointer input at all, so paintEvent calls updateCursor too once it sees a changed movie. For the wheel, Qt reports angleDelta in eighths of a degree, 120 a notch, and the movie expects three lines a notch. So I add the delta to a remainder kept in the player state and pass on whole multiples of 40. Small touchpad deltas then add up instead of being lost. The event is accepted either way, so a parent scroll area never scrolls.

The test builds a small movie with the AVM1 assembler. It calls Mouse.hide, makes an object whose onMouseWheel traces its argument, and adds that object as a Mouse listener. A mouse move over the player should leave a blank cursor. A downward notch (angleDelta y of -120) should log "trace: -3". That checks the sign, the scale, and that the listener hears it. The existing button test still expects the arrow away from buttons, which guards the reworked cursor logic.